The layout and picture caches behave badly. The text layout cache clears itself completely once it holds 512 layouts, so a caption that keeps changing, such as a file name, throws away every layout a window was reusing. The scroll-bar picture cache has no limit at all. I want each cache to stay bounded and to drop only the entries used longest ago.

Right now each cache manages its own storage. cachedLayout keeps a QHash and clears all of it once it reaches 512 entries. scrollart::picture keeps a QMap keyed by a tuple that never shrinks. Check::glyphPicture fills a fixed 12 by 4 array. Two of these hand out references into that storage. If eviction lets an entry go, a reference held by a caller can dangle. So picture and cachedLayout should return values instead. QImage and the layout are cheap to copy, and the header declaration of picture and the caller in drawText change to match. Rather than patching each cache separately, I'll write one small least-recently-used cache with a limit and a value(key, make) call. It makes a value only when the key is missing. The limits: 512 for layouts, 128 for scroll pictures (both directions of two schemes in every state), and 12 * 4 for glyphs, so every glyph set in every style fits.

The test needs to check three things. A value that is found is not made again. A new key beyond the limit pushes out the key used longest ago, not the one inserted first. The size never goes past the limit. Using key 1 again before adding key 4 should make key 2 the one that goes. The test records each key it makes to prove this.